AVI files whose sound the player cannot handle are opened and played silently, and the open reports success. This includes non-PCM sound, more than two channels, and odd sample sizes. Such files should be refused the same way an unplayable audio rate is. Separately, PCM written with the extensible header, as ffmpeg writes above 48 kHz, should actually play.

Today OpenAVI asks GetAVIAudioFormat for the sound stream. That call returns -1 both when there is no sound stream and when the stream exists but is unusable: a tag other than 1, channels outside one or two, bits other than 8 or 16, or a mismatched block align. OpenAVI therefore treats an unusable track as "no sound" and plays the picture silently. The reader is changing so that an unusable stream returns -2 while a missing one still returns -1. It also accepts the extensible header when the sub-format is PCM and every bit is valid.

In OpenAVI I check for anything below -1. In that case I call CloseAVI on the partly built decoder and return nullptr. Because CloseAVI is defined later in the file, I add a forward declaration for it. A file with no sound at all still opens, since -1 skips the audio setup as before. Tests should pin two things. A three-channel video is refused with the decoder closed again, while stereo opens. Extensible-header PCM at 96 and 192 kHz plays every sample at its own rate.